The warnings check gets some rows wrong. When the state's warnings page says "No Warnings currently in Effect", the row's indicator still turns red, because only the "All Warnings are not currently available" phrase counts as a green page. A row can also be flagged as named in a warning when its place name only appears inside a longer word, so a place "ST" matches "WEST". The indicator and the warning flags should be right in both cases. The state-wide warnings viewer also needs to reach the same warnings page and recognise the same no-warnings phrase.

Right now, once a page has come back, examine turns the row green only when it finds "All Warnings are not currently available". Anything else turns it red, and then it checks whether the row's place, taken from Label2, appears on the page. The check is vb::InStr on the full name, and if that fails and the name has a space, on the first word. InStr is a plain substring search, so a short place like "ST" matches inside "WEST", and a first word matches as a fragment of any larger word. That sets WarnPending and WarnSoundPending for rows that were never named. Separately, a page that says "No Warnings currently in Effect" falls through to red.

I'll accept the second phrase as a green result next to the first one. I'll also replace the substring test with a whole-word match: find each occurrence of the words, and accept it only when the character before and the character after are not letters or digits. The start and end of the text count as boundaries. The match stays case-exact like the InStr it replaces, and empty words never match, so an empty Label2 can't mark a row. I loop over every occurrence, not just the first, so an early "WEST" doesn't hide a later standalone "ST". A tokenizer would be overkill. A regex would need the place escaped, and \b treats underscores differently.

The state-wide warnings viewer needs the same address rule and the same no-warnings phrase. So I'll move the address helper out of the anonymous namespace, rename it Warnings_Address, expose NoWarnings and Contains_Words in the header, and update the Check_Warnings call site. Tests should cover four things. "ST" is not found in "WEST" but is found in "ST. LOUIS" and at the ends of the text. An empty search never matches. A second, standalone occurrence is still found. A page with either no-warnings phrase turns the row green.